The Options dialog has no way to set how many files convert at the same time. The setting exists and is read from the settings file, but users can only change it by editing the file by hand, and saving preferences from the dialog does not touch it. I want the Advanced tab to offer a "Conversions at once" control, with a keyboard shortcut. It should default to one at a time, and OK and Apply should save it along with the other options.

Right now TfrmOptions builds the Advanced tab from four checkboxes driven by the Switches table. LoadPreferences and SavePreferences copy only those four bool fields between the boxes and profiles::TPreferences. TPreferences already carries ConversionsAtOnce and LoadPreferences reads it. But profiles::SavePreferences writes only the bool keys, and a comment there says the dialog has no field for the value yet, so the key is left as the file has it. Both sides need to change. The dialog needs a control, and SavePreferences has to write the integer.

A QSpinBox fits better than another Switches entry, because the table holds only bool member pointers. I add it as its own member, seConversionsAtOnce, placed in a row with a QLabel whose buddy is the spin box, so "&once" gives a mnemonic. The row goes after the checkboxes and before the stretch. The range is 1 to 64. I clamp to the same range in SavePreferences with std::clamp, so a bad value from code still stores something sane. A short comment should say why more than one only pays on machines with CPUs to spare: each conversion already uses every CPU.

Tests should pin down four things. The spin box shows 1 when nothing is set. Apply writes ConversionsAtOnce to the Options section. Reopening the dialog shows the saved value. The preferences round-trip test should include a nonzero ConversionsAtOnce, and the exact file text should now end with the ConversionsAtOnce line after ShunDownWhenDone.